The engine fuzzer never drives the path where a caller pulls bindings out of a running walk after each reply, so taking results incrementally goes unfuzzed. I want the fuzz input to be able to choose that mode, the harness to check it, and the seed corpus to contain at least one walk that exercises it, so the fuzzer starts from a meaningful case.

The seed generator builds inputs whose first byte picks the SNMP version in bit 0 and the operation in bits 1-2, named by the local enum in engineSeeds: kV2c, kGet, kGetNext, kGetBulk and kWalk. The harness now reads bit 3 as "take the bindings after each reply" through takeBindings on the request handle. It checks that the returned count matches what was moved, and that nothing is taken from a non-walk. It then puts the taken bindings in front of the result's bindings so checkResult sees the whole walk in order. Mutation could find bit 3 on its own, but without a seed the corpus starts with no good walk in taking mode. So I add kTaking = 8 to the enum and one seed, v2c-walk-taken-as-it-goes.bin.

That seed spreads the walk over three replies: descr and uptime, then name and services, then a system(9, 1) binding carrying an 0x82 endOfMibView exception. With bindings spread over several replies, takeBindings moves data more than once. Ending on an exception tests that a walk which ends on endOfMibView after earlier bindings were taken still gives a result checkResult accepts. Existing seeds keep bit 3 clear, so they behave as before. The seed should pin down that taken bindings, followed by the remainder in the result, form the full ordered walk.